The main window offers no way to view incoming scan data as a table. Users want a data table that shows the scan data the device sends. It should be usable only while a device is connected, and it should follow the chosen interface language like the other panels.

MainWindow already builds its components in separate steps. createLink sets up the SERIAL_COMM object, connectLink wires its signals to the sensor dock and to OPTION_SCENE, setConnectedActions enables actions once a connection is made, and CloseSerialPort hides the docks on disconnect. There is no place for a tabular view of the scan data. I follow the existing pattern in mainwindow_live.cpp: createDataTable builds it, connectDataTable wires it, and setDataTableAvailable toggles it. The header gets a DATA_TABLE forward declaration and a dataTable pointer that defaults to nullptr. It is simpler than folding all of this into connectLink or setConnectedActions.

Ordering matters. createDataTable runs right after createLink, so the link exists before anything connects to it. connectDataTable runs inside connectLink, which probably runs after construction. The destructor deletes dataTable before link. switchLanguage has to call dataTable->retranslate. A test should check that the table is enabled after connecting, disabled after CloseSerialPort, and filled when scan data arrives.